Pasting text that contains a character CP866 cannot represent, such as the ü in "/mnt/Zürich", quietly drops that character and types the rest. The result is a different path or name, and nothing tells the operator. Pasting should be all or nothing. If the first line holds a character CP866 lacks, none of it should be typed, and the operator should be told which character it was.

Today PastedCharacters cuts the text at the first CR or LF and converts that line with Utf8ToCp866. It keeps only the bytes that come out as typable characters. AppendPastedText then emits one WM_CHAR per character. So an unmappable letter simply vanishes. Filtering more carefully inside the conversion would not help, because the problem is the silent partial paste. I add FirstUntypable instead. It walks the same first line with DecodeUtf8 and returns the first code point at or above 0xA0 that UnicodeToCp866 rejects, or 0 if there is none. Malformed bytes decode to U+FFFD, which CP866 probably lacks, so they are refused too. Code points below 0xA0, meaning controls and C1, are left to the existing filter. Both functions need the same line cut, so I factor it into FirstLine.

AppendPastedText then pushes a single HM_UNTYPABLE record with the code point and lParam 1, and no WM_CHAR at all. The X11 key path and the terminal decoder get the same refusal with lParam 0 for typed keys. The translator turns the record into cmdUntypable, and the input line shows the message. A test should paste "/mnt/Zürich" and check that no WM_CHAR arrives and exactly one refusal names 0xFC with lParam 1.